The simulator keeps one board plugged in for good. That means the series workflow cannot be exercised end to end. In that workflow a technician programs board after board on a jig, pulling each one out once its Write is done. We want the simulator to serve a given number of boards in turn on one line, each fresh, with a silent gap between them. With a flash file, each board should keep its own file. Users will select this with `--boards` and `--removed-ms`.

Today the server holds a single SimBoard for its whole life. SimOptions only describes that one board, and its flash file is a single path. To let boards come and go, the server needs to know when a board counts as done. I'd rather not guess that from frame counts in the server. Instead the board itself should record it: copiesWritten_ is a bitmask in which bit k is set when the last block of copy k is written, and writeCompleted() is true once it equals 3. Both copies are needed, because a Write cut after the first copy must not look finished. The server then waits for the programmer to let go of the line before it pulls the board.

In SimOptions I add boards (0 means the present single-board behaviour, so existing users are unchanged) and removedMs (default 1000). I also document that board k stores its flash at the base path with ".k" appended. The server side needs a list of boards, an absent flag, the time of the last activity and the time the board was pulled. While absent, incoming bytes go unanswered, and after the last board the line stays silent. A test should drive the real series command across several boards and check each board's flash. It should also check that a board whose Write is incomplete is never pulled.